After a restart, a download that failed because its file did not match its checksum shows "unchecked" in the Properties sheet. The saved list keeps the failure reason, but not the comparison result. The sheet, and any code asking how the file compared, should still report a mismatch after the list is read back. Users should not see a checksum failure appear to vanish.

Right now the Properties page passes item->checksumResult straight to FillChecksumField. That field is set only by the check itself. When the list is read back after a restart, it is kChecksumUnchecked even for an item whose save carries _Failure=checksum, so the sheet says unchecked. I'd rather not persist checksumResult as another saved field. The failure reason already records the one outcome that matters across a restart, and it is saved per record. So I'll add a small accessor next to CopyItemChecksum. It returns checksumResult when that has been set. Otherwise it returns kChecksumMismatched when the item is not Running and its failure is JobFailureChecksum. In every other case it returns unchecked. The Running guard stops a restarted job from showing a stale mismatch. A completed item has no failure to infer from, so after a restart it honestly stays unchecked.

The scheduler test should pin down a few things. The failed item carries JobFailureChecksum and the good item carries JobFailureNone. After checksumResult is reset to unchecked, the accessor returns mismatched for the bad item and unchecked for the good one. The sheet test should also reopen Properties after clearing checksumResult and still see the mismatched string. The save test should check that only the wrong-checksum record writes _Failure=checksum.